The saved-results test suite checks the 5000-entry cap on the result list directly through the listing helper, while the result-actions tests already check the same cap and messages through the combo box. Having both means every wording or limit change must be made twice. The wanted outcome is that this behaviour is pinned in one place only, with the saved-results tests covering only loading, saving and paging.

Right now `TestSavedResults::listShowsFirstFiveThousand` calls `listResults` with 7, 5000 and 6000 entries. It checks the item counts, the first and last texts, and both prompt strings ("数据载入完毕…" and "…超过了5000注…前5000注…"). The result-actions test fills a real `QComboBox` through `showResultList` and asserts the same things from the user's side. It looks at the 7-entry case with the load-complete message, and at 6000 entries giving a count of 5000, with `resultText(4999)` last and the over-limit message. The two checks overlap almost entirely, so I am dropping the one here rather than the one that goes through the UI path.

Once that test is gone, nothing else in this file should need `red/result_list.h`, so I'm removing that include too. I still need to confirm that no other test here uses `ResultListing` or `listResults`. The slot declaration goes as well, since the moc-generated code would otherwise call a slot that has no definition, and the test would fail to link. `listResults` itself stays, because the actions code probably still relies on it. The remaining tests, from `loadStopsAtFirstEmptyPlace` through `pagingQueries`, stay unchanged.